On Windows, opening a serial channel does not pin down how the port's reads and writes time out. A read should return at once with whatever bytes are waiting. A write should give up after about 10 ms per byte plus one second instead of hanging on a stalled line. Other code relies on these limits, so they should be set and checked.

The serial channel test opens a port at 19200 baud, checks the line speed with test::LineBaud, and then runs through parity, stop-bit and flow-control cases that must be refused. Nothing checks the port's COMMTIMEOUTS. A Windows handle can keep whatever timeouts the driver or an earlier user left. A read could then block and a write could wait forever. The open path probably needs to call SetCommTimeouts, and that is a separate change I still need to look at. I want a Windows-only test that reads the timeouts straight from the handle with GetCommTimeouts, casting record.PortHandle.get() to HANDLE. Checking the values through the handle catches a wrong setting, which seeing reads return promptly alone would not.

The test should pin the exact values. ReadIntervalTimeout must be MAXDWORD, and the two read total fields together must be zero, so a read returns immediately with whatever is buffered. WriteTotalTimeoutMultiplier must be 10 and WriteTotalTimeoutConstant 1000. The check goes right after the open, before the refusal cases run, and it needs windows.h guarded by _WIN32.